The births database tells users too little, and sometimes the wrong thing, when its file cannot be used. Some damage, such as a row missing from an index, is only found by SQLite's full integrity check, and that check has no time limit on a very large file. Another user's file in a folder we cannot write, or a file on a full disk, should not be called damaged. Each case should open read-only or refuse as fits, leave the file byte-identical, and give a message in the program's own words. The tests should prove all of this.

The tests today open the births file on real SQLite files and cover saving, reopening, updating, searching, a 10,000-row import, a save loop killed with SIGKILL, and a data-driven set of bad files: garbage, a file cut to 8192 bytes, a read-only file, a newer schema and a locked file. Each case checks the state, a piece of the message, and that the bytes are unchanged. None of them has damage that only the full integrity check would find. None covers a file the user cannot write for any reason other than its mode bits, and none covers a full disk. So the store could run only a quick check, or call a permissions failure "damaged", and these tests would still pass.

For the subtle damage I am adding an "index" row to the bad-file table. A small Python script hides births_by_name_date from sqlite_master through writable_schema, renames birth 18, and then puts the index entry back. The index now holds the old name. I would rather do this on a separate, plain sqlite3 connection than bend the Qt driver into writing the schema. The script prints quick_check and integrity_check, and the test asserts "ok" for the first and "row 18 missing from index" for the second. That proves the fixture is really the case the quick check misses. Only then does the expectation of Damaged and "is damaged" mean something.

The full check needs a limit, because on a very large file on a slow disk it could stall the start. So BirthsDb takes a time budget, with the program's default in the header, and reports whether the full check ran to its end. The test adds 10,000 births and expects a normal reopen to be Ready and fully checked. A budget of zero milliseconds should fall back to the quick check: still Ready, but not fully checked. I test the two ends rather than a timing, which would be flaky.

For another user's file, running as root hides every permission problem, so the test starts itself again with a new option. The child drops to uid and gid 65534 when it is root, then opens the file and prints its state, count and message. When the test is not root, the folders are made 0555 instead. The child must say ReadOnly with one birth and "is read-only: saved births can be opened". The file must stay byte-identical, with no -wal or -shm left behind. A second child aims at a new file in that folder and must get CannotOpen with "cannot be created: its folder may not be written". The folders go back to 0755 at the end so that cleanup can remove them.

A full disk needs a small tmpfs, so this goes in a support helper, and the test skips when it cannot mount one. I fill the disk and keep adding padded births until one fails. lastError must then be exactly "the disk that holds it is full", not SQLite's text. The filler is removed before the file closes so that its log can be folded in. After filling the disk again, a reopen must give ReadOnly with "cannot be written: the disk that holds it is full", at least one birth, and unchanged bytes.

Beyond the tests, the header needs the new constructor argument, the fully-checked accessor and its comment. The code behind it needs the message texts and must tell cannot-write apart from damaged. I also fix the search comment: % and _ are not wildcards.